During a benchmark run the machine does not know that something is playing. The display can blank and power-save in the middle of a run or an autopilot flight, and the main thread competes at normal priority, which skews the results. The once-a-second statistics also give nothing that would let an on-screen HUD refresh each second. Mega-Tris should follow the last frame's triangle count times the frame rate. The wanted outcome: the display stays awake and the thread runs at higher priority only while needed, both restored afterwards, and the title and the best Mega-Tris still update each second.

Today UpdateFrameStatistics takes a raw counter value and frequency. It starts its second at the first pass and adds up frames and triangles. When at least one frequency's worth of counts has gone by, it divides by the elapsed seconds and sets an `updated` flag, which the main loop reads to note Mega-Tris and set the title. The function only measures. It does nothing about display sleep or thread priority, and nothing tells a HUD that a new second's numbers exist.

I want to keep the statistics pure, so the caller passes in the facts of the pass (a millisecond tick, whether a run plays, whether the autopilot is on, the last frame's triangles) and a platform::Power service. Calling the OS from the main loop would be harder to test. I convert the counter to a wrapping 32-bit millisecond tick. Whole seconds and the remainder are scaled apart so a long uptime does not overflow, and unsigned subtraction keeps working across the wrap. A second now ends only when more than 1000 ms have passed, measured from lastTick, which starts at 0. Mega-Tris becomes the last frame's triangles times fps, and the function returns true instead of setting a flag. It also bumps secondTicks, which the HUD resets once it rebuilds.

For power, keep-awake is stored as an optional bool so the first pass always tells the service, and later passes tell it only on a change. For priority, both fields start at a sentinel, so the first pass, if it is not playing, reads the current priority and sets it back. That is harmless. The saved priority is read only once, before the first raise, and a refused raise is ignored.

The main loop needs a small helper that builds the pass facts, notes Mega-Tris and sets the title only when a main window exists. Application has to take the power service, and main-loop tests need a recording fake. Tests should pin down where the seconds fall when the clock starts at tick 1000, the fps and best Mega-Tris values, the title count, secondTicks with show_info on and off, and the power calls pass by pass.